The battle scene still pulls its HUD and UI layer from the catch-all interim header, and the UI task buffer is typed with the old interim struct. The battle code should use the real HUD and UI modules, so that the interim scaffolding can be retired without breaking scene entry.

Right now Battle_SceneEntry includes battle_interim.h and creates the UI task with sizeof(BattleUi). It casts the task buffer to BattleUi before calling BattleUi_Build. Those declarations lived in the interim header. Now the HUD and the UI layer have their own headers, battle_hud.h and battle_ui.h, and the UI record is the BattleUiLayer type. So the scene entry has to include both and size and cast the UI buffer as BattleUiLayer. If it did not, the task would be allocated from a struct that no longer matches what BattleUi_Task and BattleUi_Build expect. I am leaving the rest of the entry sequence alone: the popup queue setup, the ui_task index store and Anime_SetHold(1).

I could keep a BattleUi alias in the interim header, but that keeps the dependency I want gone. Playback also gets the Ui() accessor and its call sites moved to BattleUiLayer. The float coordinates in its ShowStatusLabel and ShowFloatLabel calls probably follow the new signatures. Tests move to the ui fake. The scene test should check that the BattleHud, PopupQueue and BattleUiLayer records all exist after entry.